Transfers in geometry mode 1 (facets per surface) and mode 2 (facets of the whole part) fail today: the plug-in reports that there is no data and the part is not sent. Datum curves are never counted or sent. A surface split into several faces does not give each face the facets of its own piece. I want both facet modes to transfer real meshes, each piece of a split surface to carry only its own facets, and datum curves to reach the host, so these modes are usable and not just plain failures.

This file holds placeholder definitions that stay until the real ones replace them. For facets, TransferFacetedSurfaces and TransferFacetedPart go through a small helper that calls plugIn->ReportError(keys::kNoData) when there is a plug-in and then returns E_NOTIMPL. CheckFaceTessellation returns S_OK without splitting anything, so a face cut from a multi-contour surface gets no facets of its own piece. FreeTessellationBuffers only clears vertexGroups. OnCurveFeature and OnFeatureCurves return PRO_TK_NO_ERROR and do nothing, so no datum curve is ever counted.

I am writing the real versions in the collector's own sources. They build the faceted faces for one surface's mesh or for the whole part's meshes joined, they choose a vertex group for each piece of a split surface, and they visit curve items, the components of composite curves, and the end vertices of curves. The header gains the declarations these need and includes TessMesh. Because the real definitions now exist, the stubs for these six members have to leave this file, or the link will have duplicate symbols. The anonymous helper goes with them. Its includes of CQXPlugInObject.h and MessageKeys.h are only used by that helper here, so they can go too. The other stubs stay as they are: ApplyParameterUpdate, ReadPartRecord, CollectLayers, the named selections and VisitLayers.

The tests should check these things. On the grooved block, each piece of the split top face gives vertices only on its own side of the groove, and it still does so after the collector is destroyed. The per-face piece buffers are empty once the walk ends. When several groups lie inside a contour's box, the group that touches the ends of the contour's edges is chosen even if a decoy group comes first. The plate benchmark should also run in modes 1 and 2, to show that the time per face does not grow with the number of holes.